When a cell's text counts as 0, the copied and printed steps only say "Row 1, column 3: (not a number, counted as 0)". That note is the same whatever the reason. It does not say what the cell held, and it is wrong for a fraction or a value beyond the range of doubles in floating point, which are numbers. Each note should quote the cell's text and say why it counted as 0, so the reader can find and fix the entry.

Today notANumberNotes walks a CellMask and writes one fixed translated line for every flagged cell. A boolean mask cannot carry the reason or the text. The solution already keeps a second mask, fractionsLeftUnread, beside unreadable, and that alone shows the model is too thin. The solution now holds a BasicMatrix<UnreadCell>, where each cell carries an Unread reason (NotANumber, NotInFloatingPoint, TooLongForExact) and its text. So the notes should read that matrix directly. I replace the function with unreadNotes and pass it solution.unread from workedOutline.

I could keep building the sentence inline with more branches. But the grid marks need the same wording per reason, and CellGridView::markUnread already asks cell_reading for unreadMark. So I have the note come from the same place, through unreadNote(row, column, cell). That keeps the translator comments and the phrasing next to each other instead of duplicated. Blank cells stay at Unread::No and produce no note.

The header's doc comment and the inputNotes comment change along with this. Tests should pin down three things. Each reason gives its own line containing the quoted text. Blank cells give none. And a cell like "1e-400" in floating point is listed as not readable there rather than as "not a number".